When the painter has an opacity below full, lines and stamps that the canvas writes straight into the image pixels still come out fully opaque. The painter draws them faded. The check that decides whether a painter is plain enough for direct pixel writes ignores opacity. That check also needs to serve more than the line pen, so stamps can rely on it too.

Separately, the tile set carries an unused merge operation and extra bookkeeping that make it harder to follow. That should be trimmed without changing which tiles a redraw treats as touched.

Today `Canvas::ApplyPen` computes `plainPainter` inline. The painter counts as plain if it has not begun, or if it has no clipping, an identity transform, no antialiasing hint and SourceOver composition. That result, together with a draw width of at most 1 and a plain device, decides whether lines go straight into the image. Opacity is not part of it. A painter at half opacity therefore still gets the direct path, and lines land at full strength. I want the check moved into a const member, `PlainPainter()`, declared in the header. It adds `opacity() == 1.0` to the conditions. `ApplyPen` calls it, and so can any code that puts stamps straight into the pixels. Keeping one definition matters more than saving a call: two copies of this condition would drift apart.

Code that touches the pixels directly also needs the image's bits, stride, width and height. I plan a small inline `Pixels()` that fills `bits_`, `stride_`, `width_` and `height_` from `image_` the first time they are wanted, so callers need not repeat that setup. The guard is `if (!bits_)`, so once `bits_` is set the cached values stay as they are. Whatever replaces or reallocates `image_` probably has to clear `bits_`, and that still needs a look.

In `TileSet`, the `Add(const TileSet&)` overload can go if nothing calls it; I need to confirm that across the project. The `anyCols_` and `anyRows_` masks exist only to let the inline `Meets` turn queries away early in the one-word-per-row case. They cost upkeep in `Reset`, `Clear` and `Add`. I'll drop both masks and move `Meets` out of line as a single row-and-word loop clipped to the added bounds. The `all_` branch keeps the same test. Nearby cleanups follow the same idea: the two identical memcpy loops in `PictureBox` become one rectangle copy. The marker memo lookup returns a null pointer when not recording or when the indices fall outside 0..3, instead of masking them into a slot.

Tests should pin down three things. First, with painter opacity below 1, a thin plain line is not taken by the direct path, and its pixels match what the painter draws. Second, at opacity 1 the direct path is still used. Third, `Meets` gives the same answers as before: on an empty set, an all set, a narrow picture of one word per row, a picture wider than 64 tiles, and rectangles wholly outside the added bounds or only partly overlapping them.